The history window's "試合の詳細" button and the game page's "戻る" button are each built by hand with the same setup: object name, default font, Enter-on-focus, and screen-reader name and description. The scoreboard colours are also copied across files. Each copy can drift from the others, so these buttons and colours should be defined once and shared.

Both buttons are built the same way now. Each creates a QPushButton, sets an object name, applies defaultWindowFont, turns on setAutoDefault so Enter presses it when it has the focus, and sets an accessible name equal to the caption plus an accessible description. The only things that vary are the parent, the name, the caption and the description. The shared history helpers already hold makeHistoryTitle, so a button factory with those four parameters fits beside it. It returns the button so callers can still connect clicked and add it to layouts. Passing the caption once for both the text and the accessible name means the two can no longer disagree.

The pink, light grey, light green and light cyan colours are declared in two anonymous namespaces. Those move to a header as inline const and are dropped from both files. kSideColours still depends on kLightGreen and kLightCyan, so it needs that header. A test should check that both buttons keep their object names, autoDefault, font, and accessible names and descriptions.